Code that runs a nested interaction, such as a click handler, has no way to tell whether a popup like a menu opened while it ran and is still on screen. It needs that answer so it can avoid acting on stale state or drawing over the popup.

The screen tracks its surfaces in a circular list headed by `_surfaces`. Today `tmenu_popup` makes its surface modal with `tscreen_set_modal`, but nothing records that a popup happened or when. I want a monotonically increasing popup counter on the screen, and a stamp on each surface that records the counter value when it was popped up. A caller saves the count before doing its work, then asks whether any surface on the list has a stamp greater than that count. I prefer this to comparing the counter alone. The counter alone would report a popup that has already been dismissed, while walking the live list probably counts only popups still attached to the screen.

The new fields must start at zero: `_popups` on `tscreen`, and `_popup_stamp` on every `tsurface` at creation. That needs a look where both are constructed. A reused menu, the non-fresh path, gets a new stamp each time it pops up, which is what I want. Overflow of the 32-bit counter is not realistic. A test should save the count, pop up a menu, and expect a positive answer. It should check that surfaces added without a popup, and popups made before the saved count, do not match. It should also check what happens after the menu is closed.